The interpreter's fast path for a variable push that is followed directly by a binary operation or comparison, as in x = a + b or a loop head like i < n, is slower than it should be in tight loops. Every statement of a loop goes through the same dispatch point, so the CPU keeps mispredicting where it leads. I want these fused operations, especially the common ones (add, less-than, subtract), to run faster in hot loops. Results must stay exactly the same, and operations that are not fused must keep taking the normal path.

In the pushVariable handler of RunInline, when the push is followed by an operation and pc + length is still below safe, pc is moved onto that operation and a switch on code[pc] picks the fused form. That covers Add, Sub and Mul through BRELT_FUSED_BINARY and the six comparisons through BRELT_FUSED_COMPARE. Both macros work directly on a and b, so the operands never reach the stack. Anything else falls to default, and then pc is moved back by length and the ordinary push happens. The logic is correct, but the switch compiles to one indirect jump, and every fused statement in a loop body shares it. A loop that alternates an add, a compare and a subtract makes that single jump change target on almost every pass, and the predictor cannot keep up.

I want to replace the switch with a chain of comparisons on a local fused byte, with the most frequent operations first: Add, then Less, then Sub. Each comparison is a separate conditional branch with its own history, and in a steady loop each one follows the same pattern on every pass. The catch is that an optimising compiler may see that all the tests check one value against constants and turn them back into a jump table. For GNU-compatible compilers, an empty asm statement that marks fused as read and written ("+r") after the first three tests stops that. The rarer operations below it (Equal, Greater, NotEqual, LessEqual, GreaterEqual, Mul) can still become a table, which costs little there. Other compilers get plain ifs and work correctly, though perhaps without the speed-up.

The macros only need their opening line changed from a case label to if (fused == (opcode)); the bodies stay the same. The result macros probably leave the handler once the result is produced; I should check that. Even if one did not, a later test could not match the same byte, so control would reach pc -= length. That unmatched path is the same one the default case took before, so opcodes that are not fused behave as they did.

Tests should run each of the nine fused operations in both orderings and at boundary values, and check that the results match the unfused path. They should also check that a push followed by a non-fusable opcode, or a push too near safe, still pushes normally. The real gain has to be measured on loop benchmarks.